The warnings shown when settings or the key cannot be read or saved are sometimes wrong. Failure reasons that carry placeholders show up with raw %1/%2 in them. A refusal with no file name reads "The settings in  are neither read nor saved". A file or key name that looks like HTML gets rendered as markup. The warning text should be filled in correctly and shown exactly as written.

Right now `wording` translates `f.reason` and drops it straight into the message. The storage side is moving to a `Failure` that keeps a reason marked with QT_TRANSLATE_NOOP, along with the file and other details, so some reasons will carry %1/%2 placeholders. After translating, I fill them with `reason.arg(f.args.value(0), f.args.value(1))`, but only when `f.args` is non-empty. A reason with no args is then never passed to `arg`, so Qt has nothing to complain about. With one argument, `value(1)` gives an empty string, which is harmless. A Refused failure can also arrive with no file, since `load` now fills the failure itself. For that case I add a separate sentence that leaves out "in %1" instead of printing an empty gap.

In `sayPending`, the `QMessageBox` guesses whether the text is rich text. A path or key name containing angle brackets would then be read as markup. I force `Qt::PlainText`. Tests should check three things: a reason with args comes out filled in, a Refused failure without a file gets the shorter sentence, and text like "<b>x</b>" appears literally in the box.